The CSV export of training results has three gaps. Columns for the user's own items are always empty, even when the results hold per-item counts for them. Item captions in the header are the user's own names, yet they go out unguarded, so a caption starting with "=" or "+" can be run as a formula by a spreadsheet. And a value that starts with an apostrophe cannot be told apart from one that was guarded. The export should fill every item column it has data for, guard header captions the same way as data, and let a reader get every text back exactly.

Today `DataLine` fills the item columns only for items 1 to 37, from `r.ItemResults`. For every item above that it writes an empty field after the comma. Those higher columns are the user's own items. Their counts do exist: they sit in the detail entries of the result (`e.Info->Details`), each with a name and `High`/`Low` counts. `DataLine` simply never looks at them. On the text side, `HeaderField` always wraps its text in quotes but never checks for a formula-like start. `DataField` adds an apostrophe only when `LooksLikeFormula` matches one of "=+-@\t\r". A value that already begins with its own apostrophe is written unchanged, so a reader that strips one leading apostrophe from quoted fields would damage it.

For the text, I'll split the work in two. `Quoted` does the plain RFC 4180 quoting. `Guarded` prefixes an apostrophe when the first character is one of the formula starters or an apostrophe. This gives a simple rule for readers: a quoted field loses exactly one leading apostrophe, and the result is always the original text. `HeaderField` then becomes `Quoted(Guarded(text))`. `DataField` returns the text bare only when guarding added nothing and there is no comma, quote, CR or LF. Otherwise it quotes the guarded text. I compare sizes to decide whether guarding happened, so the check lives only in `Guarded`. An unguarded field that happens to start with an apostrophe would break the rule, which is why the apostrophe belongs in the guard set.

For the item columns, the question is how to link a detail entry to a column. The section header already names each column through the item's caption, so I'll match on that name. `WriteExerciseRows` builds the caption list once per exercise with `ResultItemName(exercise, item)`, indexed from 1 up to `kMaxItems`, and passes it to `DataLine` together with the details. Built-in items keep using `ItemResults` when their asked count is non-zero. Otherwise the column falls through to the caption lookup. An item with an empty caption stays empty. The percent formula moves into `ItemPercent`, which returns an empty string when nothing was asked, so built-in and user items format alike.

Edge cases. Two columns can share a caption, and the details can repeat a name. A `used` flag per detail entry makes each entry count for one column only, taken in column order, so a single entry is never reported twice. A detail whose `Low` is zero gives an empty field, not a division by zero. Matching is an exact string compare of `udata::Get(details[i].Name)` against the caption. Any mismatch in case or spacing leaves the column empty, which is quiet but harmless. The loop over details is quadratic, but the counts per result are small.

Other places: `SectionHeader` presumably builds the caption columns through `HeaderField`, so those pick up the guard without further edits. I should still check that nothing else calls `HeaderField` expecting the old unguarded behaviour. Any documentation of the export format should mention the apostrophe rule.

Tests should parse the output with an RFC 4180 reader that removes one leading apostrophe from quoted fields. They should check that data and caption texts starting with "=", "-", "@", a tab or an apostrophe come back unchanged. Plain values must stay unquoted. A user item's percentage should land in the column whose caption matches its detail name. Duplicated captions should take successive entries. A never-asked item should leave an empty field.